On high-DPI screens the result pictures ("Richtig" and "Falsch") and the glyph on the show-answer button are drawn at logical size and then scaled up, so they look blurry. They should be drawn sharply at the device pixel ratio, as the licence plates are, without changing their on-screen size.

Today `TMainForm::ErzeugeKomponenten` calls `LayoutBilder::Richtig()`, `Falsch()`, `AntwortGlyphe()`, `GrossesKennzeichen()` and `KleinesKennzeichen()` with no scale information. Each image is therefore produced at one pixel per logical unit and stretched by Qt on a scaled screen. I plan to pass `devicePixelRatioF()` into each generator. Each one then paints into a buffer that is larger by that factor and tags it with the matching devicePixelRatio. Scaling the finished pixmap afterwards would not help, because the detail is already lost.

The logical geometry must not move. `RichtigImage` and `FalschImage` use AutoSize, so I need to check that `TBild` divides by the image's ratio when it sizes itself. Otherwise the widgets would grow past 206×50. The button's icon size stays 240×30.

`kennzeichenBeimPixelVerhaeltnis` already covers the plates, so I'll extend it. For both result pictures it should check that the widget is still 206×50, that `Bild()` is 206×50 times `faktor`, and that the ratio equals `faktor`. It should also check that the button's icon offers exactly one size, 240×30 times `faktor`.